The focus helpers in the test support header fight the window manager. Whenever a control lacks the focus they ask again, on each turn, for its window to be activated, and they set the focus even while the window is not yet active. On a real desktop this can make activation churn, and the focus can arrive under a reason other than the one the test asked for. The two helpers also keep two copies of this loop, each with its own fixed three-second wait. I want one dependable way to focus a control, with the same patience the other window tests use.

Today `GiveFocus` and `FocusShownFault` each run their own loop on a `QDeadlineTimer` of 3000 ms. Each turn calls `window->activateWindow()` again and calls `setFocus` again, whether or not the window has become active. Asking for activation over and over can keep the window manager busy and bounce activation around. Setting the focus on an inactive window probably only records the focus widget, and the real focus-in then comes when the window activates, likely under an activation reason instead of `Qt::TabFocusReason` or `Qt::OtherFocusReason`. These checks look at how the focus is drawn, and that drawing may depend on the reason, so this matters.

I will put one helper, `GiveFocusTo(control, reason)`, behind both. It asks for activation once, and only if the window is not already active. It then waits with `WaitFor` against `kWindowPatience`, which probably come from the support headers `Pump.h` and `ActiveWindow.h`, so I include both and drop `QDeadlineTimer`. Inside the wait it calls `setFocus(reason)` only when the control lacks the focus and its window is active, so the focus-in carries the reason the caller gave. After the wait it processes pending events once and reports whether the focus was taken. `GiveFocus` becomes a call with the Tab reason. `FocusShownFault` calls it with the Other reason and keeps its existing fault text when the focus cannot be taken. I could have kept the deadline loop and only guarded the `setFocus`, but that would keep two copies and a second, private timeout.

The edge cases are a window that never becomes active, which now simply times out and returns false instead of spamming activation, and a control that already has the focus, which returns at once. The callers' checks stay the same, so the existing focus-frame tests should pin this down: they should pass steadily under a real window manager, with the focus drawn as each reason implies.